When memory runs out while QELGUIUtils::SplitPath is splitting a path, an allocation failure can escape into the caller. The caller's drive, folder, name and extension strings might then be left stale or half-written. Out of memory, the function should give all four parts empty and not throw, in line with the other GUI helpers.

Today SplitPath calls path_split::SplitPath directly and builds a PathParts of std::string members. That work allocates, so it can throw out of memory. The throw passes through a GUI helper that returns void and has no way to report failure. Because the four output parameters are references, a caller that catches the throw is left holding whatever those strings held before the call. I want the call to fail in one clear way instead. I'll wrap only the split in qel_memory::NoThrowDone, as the other list, toolbar and cell-text code now does. If it reports failure, I empty all four outputs and return. A caller can then tell "no path" from a stale path, but it can't tell out-of-memory from an empty input.

The CString assignments after the split allocate too, and I leave them unwrapped. They use MFC's own failure path, so a throw there could still leave some parts assigned. That is worth a look. Catching inside path_split instead would hide failures from its other users, so the boundary belongs here. A test needs a failing allocation during the split. It should check that all four outputs come back empty even when they held text before the call. It should also check that a normal path still splits as before.